When the program runs in English, several small dialogs have window titles that do not fit. The dialogs are sized for their contents, and the Chinese titles are short, but the English ones are much longer. The caption gets cut off with an ellipsis next to the icon and the title-bar buttons. This affects the DTMF, side key, FM radio, serial number, read and write transfer, power tune and backups dialogs. Every dialog should open wide enough to show its whole English title, and a test should catch any dialog that later becomes too narrow.

The translations test already builds the main window and dialogs in English and checks that no Chinese text is left. Nothing checks that a dialog is wide enough for its own caption. The width of most of these dialogs probably comes from their layout's size hint, which follows the controls. A short Chinese title would not show the problem. An English title such as the read or write caption on the transfer dialog, or the backups dialog's caption, can be wider than the controls under it, so the title bar shortens it.

I want a test named dialogTitlesFitInEnglish. It starts the app with --dealer and --lang en on a scratch directory and builds each of these dialogs. It shows each one so the layout settles, then compares the dialog's width with the width its title needs. The real width of a title bar depends on the window manager, which a test cannot ask about in a portable way. So I estimate it. The caption is usually bold at the application font's size, so I measure the title with a bold copy of QApplication::font() and add a fixed 140 pixels for the icon and the three buttons. Reading style pixel metrics looks tempting, but they describe the style, not the decorations the platform draws. A plain constant with a comment is easier to understand and to adjust. The failure message gives the class, the title, the actual width and the needed width, so a fix can start from that message.

Some dialogs need care. CTransferDlg gets its title at run time through SetTitle, and read and write use different texts, so I build one of each with SetReadMode set to match. CPowerTuneDlg needs the context's port name. CBackupsDlg needs the scratch directory, so the test file has to include its header. I hide each dialog again after checking it, so no window is left open.

The check itself is not enough: the dialogs that fail probably need a minimum width, or a width taken from their title, inside their own code. I still need to go through each one under English to see which of them are actually too narrow. The test should fix the rule that each dialog's width is at least its bold title's advance plus the fixed room. The check is a lower bound and does not require an exact width, so small font or style differences across systems should not make it fail.